The J1939 spreadsheet importer accepts rows whose PGN, SPN or default priority is larger than the field can hold. Such a number is probably cut down when it is stored, so it lands in a different group or becomes a different number without any warning. These rows should be left out, and the user should be told which rows of which file were skipped. Groups that end up holding too many SPNs should also be reported.

In importRows, each row after the heading row is read by taking the PGN with workbook->unsignedAt. If that value is missing the row is skipped. Otherwise readPGNRow runs whenever the PGN changes, and then readSPNRow. Nothing compares the PGN against its 18 bits, the SPN against 19 bits or the priority against 3 bits. So something like 327690 probably ends up stored as some other PGN, and a priority of 262 becomes 6 once it is cut to a byte. I don't want to clamp or mask these values, because that still invents a valid-looking number. Skipping the whole row is the honest choice. I can express the check as a small lambda: it applies only when the column exists (index not 0) and the cell holds a number above the maximum. An empty SPN or priority cell passes, because a missing value is not an out-of-range one. I collect the skipped row numbers and emit a single importError that names the file and the rows.

The shared base now keeps overfullGroups and overfullGroupsRemark. So doImport should clear the list before the transaction and, if no error occurred, emit the remark, the same way the text importer does. A test should build a sheet with one good row and rows carrying a PGN of 327690 and a priority of 262, then check that only the good row remains and that the remark names those rows.